The CLI test that runs 200 composites under a 1 GB address-space limit with `-j 256` expects every job to succeed and `out/199-composite.png` to exist. Whether that happens depends on how threads interleave: sometimes a job legitimately runs out of memory. The test should accept that outcome, as long as nothing else fails and nothing aborts.

Today SystemLimitsAreMetWithoutAnAbort runs the CLI under prlimit --as=1000000000 with -q -j 256 over 200 inputs. It asserts a zero exit status and that out/199-composite.png exists. Thread stacks take 8 MB each, so far fewer than 200 threads fit, and the CLI copes with getting fewer. But the threads it does get can still leave a single job without enough memory of its own. How many jobs hit that depends on scheduling, so the test is flaky. What I want to pin down is not "everything succeeds". I want to check that every failure is the right kind, that each job is accounted for, and that the process ends normally.

So I accept exit status 0 or 1 and print the status and stderr if it is anything else. I read stderr line by line. Because of -q, every line should be a failure report, and each must contain ": not enough memory". I count those lines as failures. Then I count which of the 200 numbered composites exist, and require written plus failures to equal 200. That catches silent drops and duplicate reports. I also require at least one output, so the run cannot pass vacuously. This needs <sstream> for istringstream. The later single-job memory check is unaffected.